Message sends are the hot path of every layout pass, and each one still costs an out-of-line runtime lookup even when the per-thread cache already holds the answer. Sends should get cheaper on a cache hit without ever giving a wrong answer. A send must follow the receiver's class at the moment of the send. That includes an object whose base part is still being built, and a C++ subclass that declares no runtime class of its own. Method changes made on another thread must still reach every sending thread.

Today `objc::lookUpImp` does all of the work out of line. It checks for a null receiver or selector and asks the receiver for its class through `getClass()`. It then hashes the class and selector into a 1024-entry direct-mapped `thread_local` cache and compares the entry against the global `generation` counter. On a miss it takes the registry's shared lock, runs `findMethod` and writes the entry back. Every hit therefore pays for a call into the runtime and a class query before it even touches the cache. The benchmark beside this work measures a hit and a miss on a receiver three classes below the root.

I want the hit path to run inline at the call site, keyed by something cheaper to get than the runtime class. That key is the receiver's dynamic C++ type: `typeid(*self)` on a polymorphic object is one load from the vtable. The runtime keeps `sendCache` and `cacheGeneration` in the `objc` namespace so an inline `cachedImp` can reach them. `lookUpAndCache` is the out-of-line miss path, and it still resolves the method through `self->getClass()` under the shared lock. `tablesChanged` bumps `objc::cacheGeneration` instead of the old file-local counter. Keeping the `Class` key and only inlining would still leave the class query on every hit, and that query is probably the larger cost.

Keying by C++ type is only correct if one type always answers as one class. Two cases need care. The first is construction. While a base constructor runs, the dynamic type is the base, and I expect `getClass()` to report the base class then too, so each entry stays consistent. The test's `Builder` sends `kind` from its own constructor and must get 1, even though the finished `FinishedBuilder` answers 2. The second case is a C++ subclass with no `OBJC_CLASS`, like `PlainBuilder`. It has its own `type_info` but answers as `FinishedBuilder`. That only means two cache entries hold the same IMP, which is harmless. Whether anything can change an existing object's class after construction still needs a look, because a type-keyed entry would not see that change.

Invalidation keeps its meaning: any table change bumps the generation, and an entry records the generation read before its lookup. A change that races with the lookup therefore leaves an entry that is already stale. The cache array becomes `constinit thread_local`, which probably keeps the inline path free of TLS initialisation checks, since the header code is now compiled into callers.

The first test runs two rounds, cold and then warm. Each round builds a `FinishedBuilder` and a `PlainBuilder` and checks that the construction-time answer is 1 and the later send is 2. It then sends to a plain `Builder` and expects 1. A cache keyed wrongly would let one of these answers leak into another, and the warm round is where that would show. The second test sends from three threads to a `Dog` while the main thread flips `Animal`'s IMP between two implementations and then sets a third. Every answer must be one of the three, and after the stop each thread's last send must return 3. That pins down that per-thread entries cannot outlive a change. A class pair made from `Animal` with the same selector is allocated first. `Dog`'s chain does not include it, so it must not disturb `Dog`'s answers, and the test finally checks that its superclass is still `Animal`.

The benchmark moves to thread CPU time so other processes on a shared machine do not skew it. Its miss case cycles through more selectors than the cache holds, so every send in that case goes through the lock and the class chain.